The embedded video player shows the wrong length for a recorded take. The figure comes from the movie's header. For a take cut short by a full disk, the header gives only the length of the first fragment. For a whole take, the sound can run past the last frame, so stepping or seeking to the end finds no picture. The library's player already shows the true picture length, so the two players disagree about the same file. The embedded player should show the picture's length and show the last frame at the end. Its time label should read as the end there.

Right now `VideoPlayerWidget::duration()` returns `m_player->duration()` converted from milliseconds to seconds. That is whatever QMediaPlayer reads from the movie header. A take is written in one-second fragments. If the disk filled part way, the header still describes only the first fragment. Even a whole take has audio that outlasts the video. Either way the seek slider's range and the time label come from a number that is not the picture's length, and `syncControls()` passes it straight to `m_seek->setDuration()` and the label.

The library's player already gets the right number from `PlaybackPlan::make(path, std::nullopt)`, which reads the tracks. I will reuse that, taking `plan.length` when `plan.hasVideo` is true and 0 otherwise, rather than counting frames myself or trusting the sink. Reading the tracks takes a moment, so it runs through `QtConcurrent::run` with a `QFutureWatcher`. `setSource` resets a new `m_pictureLength` to 0, and `duration()` falls back to the player's duration until the real value arrives. If the source has changed by the time the watcher finishes, the path the lambda captured no longer equals `m_path`, and the stale result is dropped. An empty path starts no job. The watcher is parented to the widget and deletes itself with `deleteLater`.

A second issue is the time label. `SeekSlider::requestSeek` sends a seek to the very end a millisecond short of it, so that a frame shows. The label then reads one second short, for example "0:13 / 0:14". I will add a shared `playerTimeText(position, duration)` next to the slider. It snaps a position within 2 ms below the duration up to the duration. Both this widget and `VideoPlayerView::syncTime` will call it, so the two players format time the same way.

A test should build a counter take that is whole and one truncated to 60% of its size. It should decode the frames to get the true length, then check that the library view and this widget show the same "0:00 / length" text and that `duration()` is within 0.05 of the length. For the whole take, one step right while paused near the end should show the last frame. For the cut take, playing to the end should show the last frame.